The review test does not write anything to the review log today, so it leaves no record of how each word was answered. Memory scheduling and study statistics never see these answers. Each word's result should be logged once, with a rating that combines its listening and writing answers, including words asked by writing only.

Right now ReviewTest::nextQuestion moves to the next word and asks either a listening question or, when the word has no recording of its own, a writing question only. answer() checks the typed text and moves on. No answer goes anywhere that outlives the test. A word asked by ear gets two answers: listening first, then writing. The rating has to combine both, so I keep the listening verdict in an optional. It stays empty for words asked by writing only, which lets the rating tell those apart from a wrong listening answer. I reset it in nextQuestion and log once, when the writing answer comes in. The recorder is an optional pointer the caller sets, since tests and callers without a log should keep working.

questionShown() is called for each new word so the recorder can probably time the answer. The rating itself lives in a separate reviewRating function. A test should walk all four listening/writing combinations plus a writing-only word, and check the ratings logged. It should also cover a word whose last rating was 1, which is logged as Relearn, and the elapsed time on the first word. Finally it should confirm that no messages reach the notifier.